When the VBox backend builds its list of selectable master machines, it writes that list to "bootList.json" in the program folder. On Windows that is the same file as the VMware clone list "bootlist.json", which power and delete read. Refreshing the VBox selection therefore wipes out the VMware clone list, and "start all" then finds no clone paths. The two lists should no longer clobber each other.

Right now `SelectionListPath()` returns `ProgramDirectory() + "bootList.json"`. `ListSelectableVms` writes the pretty-printed `{"code":200,"data":[{"boot":...}]}` there whenever at least one machine is kept. Windows file names ignore case, so that write replaces the VMware clone list "bootlist.json". I could try to merge the two contents or guard the write, but the formats and owners differ. The simple fix is to give the selection list a file of its own, "vboxSelectList.json", and to say why in a comment next to the path. selectList.List (the copy of the tool's output in the current folder) stays as it is. The rule that "-1" replies leave the existing list untouched also stays the same.

The header comment on `ListSelectableVms` has to name the new file. The existing tests that read or pre-seed "bootList.json" need the new name: the selection test, the no-machine and error-text cases, and the fault test's file list and its checks on the file. I'll also add a test that writes "vmware list" into "bootlist.json", asks for "resultseLectlist", and checks that the file still holds that text byte for byte.